The news window offers no way to search the stories. All it can do is list them by the share or list filter and by the "latest" view, so anyone looking for stories on a topic such as "dividend" has to read through the whole list. The window should let the user run a text search and then show only the stories whose title or body contains the words. Pressing Esc should bring back the full story list. Typing a letter directly into the window should open the search already filled in with that letter, so the user can start a search straight from the list.

At present BuildNewsList chooses stories_ in only two ways. With the alarms flag set the list is empty; otherwise it is SelectNewsStories(all, Filter()). Nothing in the window remembers a search text or a set of found stories, so a search result cannot survive a rebuild. I plan to store searchText_ and searchStories_ on CViewNewsWnd. When searchText_ is not empty, BuildNewsList takes searchStories_ in preference to the filter.

The search dialog already does the matching, and CNewsSearchDlg exposes stories() and status(). The window therefore only needs a ShowSearchResult(text, stories) method that records both values and rebuilds through SetFlags, plus an OpenSearch(seed) method. OpenSearch runs the dialog through RunModalDialog and does nothing if the user cancels or no search was run. Going through RunModalDialog rather than calling exec directly is what allows a test to stand in for the user. OpenSearch should do nothing while the window follows its parent or is in the middle of a build. Alongside this I also want share-driven searching: when bit 13 of the catalogue options is set and the window has a share or is in current-list mode, the stories come from searching those shares' search texts, sorted and deduplicated. If that option is on and finds nothing, the list must show nothing rather than fall back to the plain filter.

Other parts need work too. UpdateCommand has to enable the search-news command. The key handler has to clear searchText_ on Esc and rebuild the list. It also has to pass a typed printable character to OpenSearch as the seed. An empty seed should reuse the current search text. I still need to check that the letter keys do not collide with existing key bindings.

The test should run the dialog with "dividend" and check three things: that it finds stories, that its status begins with "Search complete - N news items found", and that after ShowSearchResult the list count equals the number found and every listed story's lowercased title and body contains "dividend". Sending Esc should bring back the original count and empty searchText(). Finally, with a modal runner installed that reads the dialog's QLineEdit and rejects it, sending the key "o" should show that the dialog opened with "o" as its text.